The test sources don't match the project's formatting style. Long initializer lists, enums and switch statements are packed onto shared lines, and includes are out of order. Reformat them to match the formatter so later edits show only real changes and style checks pass.

In this file the Slot enum (Head through Weapon2Alt) is crammed onto two hand-wrapped lines. When the formatter next touches the file it will rewrap them, and that will produce noise in an unrelated future change. The other test and model sources have the same problem. They have tables aligned by hand, short case labels with their return on the same line, a stray double blank line, and includes not sorted alphabetically. I'd rather apply the formatter's output across all of them at once than hand-tune each spot.

This is purely layout. The enumerators keep their order, so their implicit values stay the same. Indexing by slot, and the parallel paths and fields arrays in the gatherer test, still line up. No logic or string literal changes. The existing tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.